In the stock list the nominal column sorts wrongly. Each item's nominal is stored with its own unit (Ом, кОм and so on), but the order ignores that unit, so 2200 Ом does not land between 1 кОм and 10 кОм where it belongs. Sorting by nominal should follow the real quantity.

Users also want a display option that shows nominals with a prefix: 2200 Ом as 2,2 кОм, 0,5 Ом as 500 мОм. Turning it on must not change the sort order. With it off, values keep their stored number and unit.

The stock book data stores each item's nominal as a number plus a unit of its own. A value of 2200 Ом and one of 10 кОм are stored as 2200 and 10. Any sort that compares those numbers directly, or compares the shown text, puts 10 кОм before 2200 Ом. The nominal column needs a sort that works through the item's unit. I want the column to declare a magnitude sort kind, skMagnitude, so that TKVBookModel compares quantities. The other route would be to rewrite the shown number into one base unit, but that is wrong for a column whose unit differs from row to row. It would also hide what the user entered.

The prefixed display is a second, separate path. When the option is on, the nominal text and its unit cell both change: 2200 Ом shows as "2,2" in кОм, and 0,5 Ом shows as "500". A value already in range, such as 10 кОм, keeps "10" and "кОм" either way. The sort key has to be the magnitude in both modes, never the text, or the order would shift when the option is toggled. Rows without a nominal need a stable place. Equal magnitudes should keep list order. Labels and the element-type summary probably want the same formatting, so they need their own tests.

The test uses the standard stock database and sets iR11 to 2200 in its stored unit. It runs once with the option off and once with it on. Each time it checks that colNominal reports skMagnitude and sorts ascending through the model. It walks PositionAt and keeps only rows that have a nominal, so the place of empty rows is not checked. That filtered list must equal iR05, iR1, iPercent, i500, iR1k, iR11, iR10k. The test also pins the cell texts for iR11, iR05 and iR10k in both modes, including the decimal comma.